Loading large streamed graphs spends too much time merging, because batches are capped at half of the edges-plus-quarter-nodes sum and the graph grows by only about half per merge. Batches should be allowed to grow further, so that fewer merge passes are needed while memory stays bounded.

Right now batch_limit() returns the larger of min_batch and merge_cost() / 2, where merge_cost() is the stored edge count plus a quarter of the node count. Each merge is a pass over the nodes and the stored edges. With the cap at half that sum, each merge grows the graph by only about half, so the graph needs more merges to reach its full size. If I let a batch hold the whole merge_cost(), each merge roughly doubles the graph. The total work stays geometric, a constant per edge, but with fewer passes. The cost is memory: at 6 bytes an edge for 32-bit ids, a batch now stays within twice the graph's own size instead of below it. I accept that, and I leave the start condition alone: batching still waits until an eighth of merge_cost() has been appended, and it still stops on memory_short_.

The header comment describes the old half-sum limit and the "below the graph's size" bound, so it has to be rewritten to match. The bucket rework elsewhere probably makes larger batches cheaper to fill. A test should check that batch_limit() never drops below min_batch on small graphs. It should also check that a streamed load produces the same adjacency as one built directly.